The golden-file harness for meter statements only gives back one finished block of plain text. Everything the meter answered for the hourly, daily, ZELT and errors statements gets flattened into lines while it is being written. Any test that wants to reason about those answers has to parse that text back, and that is fragile. One example is checking that a daily footer really is the sum of its rows, or that operating and not-operating hours add up. I want the statement run to hand back what the meter answered as structured data: fields by name, per row and per statement, with each message kept next to the row or step it came from. The existing golden text must stay exactly as it is now.

Today the header declares a single entry point, StatementsText, which takes the meter and a StatementRun and returns a QString. Inside the implementation a Writer class hooks OnProcessingStage and turns every posted message into a "! [stage] message | note" line. It writes headings, steps and field lines straight into a text buffer. Rows go into a local Table struct, which holds a labelTitle, column names and values as string lists. Field is a pair alias local to that file. Once Writer has written something, what the meter answered survives only as text.

What I need next is a consistency check that reads the statements. It has to sum additive columns against "Итого" rows and footers, compare means, test dT against t1 - t2, and add up hours. It must also catch figures printed for quantities the daily statement shows as "----". That check needs the values by field name and needs to know where each one stands. It could parse the golden text, but that text was designed to be read and diffed. It drops empty fields, writes a column once when it is equal in every row, and folds line breaks to "\n". Parsing it back would mean undoing all of that, and it would break whenever the layout changes. So collecting and writing have to become two separate steps.

I'll move Field and a Fields vector into the header, along with a FieldText lookup that returns a null string when a field is missing. It gets a QStringView overload and a const char* overload so that callers can pass literals. Then come plain structs. DumpRow holds a label, its fields and the notes posted while the row was made. Answers holds the deviation pair, T4, T5, the showT5 flag and tnopower, empty while ShowTnopower does not hold. There is also one dump struct for each statement: hourly per day, daily, ZELT and errors. Each keeps its message lists next to the step they belong to. StatementSet gathers all of them, plus the notes list whose keys stay "N<index + 1>" and a problem string for when the meter could not be made current. CollectStatements fills the set. StatementsText(const StatementSet&) renders it. The old signature stays as an inline wrapper, so callers don't change. HourlyDump also carries periodText, the hours the summary's line adds up to. That is for the check and must not appear in the golden text.

In the implementation, Writer becomes a smaller MessageLog. It only captures the posted messages, one line each with its note named by key, and clears the callback in its destructor, as Writer did. Rendering moves into its own pass over the set. Table has to be rebuilt from DumpRows at render time, so the write-once rule for columns and the leaving-out of empty fields still apply. ErrorsDump keeps its lines two per row, the event first and then its marks, so rendering can pair them back up.

Some edge cases need care. A problem set early must render exactly as before, with empty dumps that add nothing. The null versus empty distinction in FieldText matters because "field absent" and "field shown but empty" are different rules for the checker. Moving ordering from the writer's call sequence into vector order must not reorder "Итого" rows among days.

The test that pins this down is the existing golden files. Every one must come out byte-identical through the wrapper. Beyond that, for one meter and scenario, CollectStatements should give the expected row counts and FieldText lookups. It should also report messages against the same steps they appeared under in the text.